The C++ sources no longer match the project's formatting style. Constructor initializer lists are spread one member per line even where they fit inside the column limit. Short lambdas passed to asio calls are split across several lines, empty constructor bodies take two lines, and elsewhere single-statement ifs and loops lack braces while opening braces sit on their own lines. The code should be brought to the house style with no change in behaviour, so that formatter runs stop producing noise in reviews and real edits stay readable.

In the HTTP connection code the HttpConnectionImpl constructor lists each member on its own line, from mStrand through mDrained, and ends with an empty body written as an open and a close brace on separate lines. The completion lambdas in readSome and writeNext are wrapped so that the one-line call to onRead or onWrite gets a line to itself. None of this is wrong. It just is not what the formatter produces now, which appears to pack initializers onto full lines, collapse empty bodies to {}, and keep short lambdas inline when they fit. The same drift shows up elsewhere: the HttpServerImpl initializer list, and in the pay worker a brace-on-new-line style for switch and for statements plus unbraced single-statement ifs and loops.

I will run the formatter over the tree rather than hand-edit, so every file lands on one consistent result and nothing is left half-converted. I have to watch that initializer order is preserved exactly, even though members are constructed in declaration order rather than list order. The captures [self] and [self, bytes] must stay intact, because bytes keeps the write buffer alive until the write completes. Adding braces around unbraced bodies cannot change semantics, but I will check that each brace encloses exactly the statement it governed. Comment alignment shifts in places such as isLockConflict, and that is cosmetic only.

No new behaviour comes in, so no new test is needed. The existing suites for the HTTP connection, the server and the pay worker should pass unchanged. A check that the formatter reports nothing left to change would keep the style from drifting again.